Numbers typed through a Japanese or Chinese input method are rejected or misread. The minus key there gives the prolonged sound mark U+30FC. The full-stop key gives the ideographic full stop "。", and the IME may also give the full-width "．" or "，". These should read as "-", "." and "," so such users can enter ordinary numbers without switching keyboards.

Today the normaliser treats as a leading minus only the ASCII hyphen, U+2212, the dashes U+2012 to U+2015, and the small and fullwidth hyphen-minus. It maps any script's decimal digits to 0 to 9. After that, the body loop compares each character with the locale's separators and with plain "." and ",", so "。", "．" and "，" never match and the input fails.

For the sign, I add U+30FC to isMinusSign. It is only consulted at the front, where the mark can mean nothing but minus. For the punctuation, I think the cleanest way is to map each character to its ASCII twin at the top of the body loop, before the digit check. That way "．" behaves exactly like "." under every locale rule: decimal point in one locale, group separator in another. I am not adding them as extra separator cases, which would duplicate the locale logic. The half-width ideographic stop U+FF61 goes in too. The header comment on the normalisation rules needs updating to match. Tests should pin down "ー5" as -5 and "1。5" or "1．5" as 1.5. They should also check that "1，234" groups like "1,234" in a locale that uses the comma to group.